The file menu is getting an "自動リロード" (auto reload) toggle, but its state lives only in the running window. Whether it is on or off should be saved to the settings file and restored at the next start. It should default to off when never set.

Right now LoadSettings reads the window and column layout, the open path and the three history slots from the INI file, and SaveSettings writes them back. Nothing records the auto-reload choice. The new settings field, autoReload, defaults to false and is documented as living under section OPTIONS with key AutoReload, stored as 1 or 0. So loading should read an integer with a default of 0 and treat any nonzero value as on. That way a missing key or an old file gives off, and stray values like 2 still count as on. Saving writes 1 or 0.

On save, I chain the new write onto ok like the other writes, so one failure stops further writes and the function returns false. A test should round-trip both values. It should also check that a file without an OPTIONS section loads as off.